The test device's byte-by-byte reply fault should behave like a real wire. After a read of such a reply ends early, the rest of the reply should keep arriving at the wire's pace even if nothing reads it. Otherwise tests of a careful retry after a partly read reply cannot model a real device.

The new careful path in SendModBusString throws away a reply that began too late. Before its request it also waits for the line to fall quiet. That only makes sense if a partly read reply keeps coming and then ends. The recipe test covers this case: with ByteByByte(40), the first read ends at the first byte, the rest comes on, and the careful retry takes the reply whole. If the TestDevice only sent the next byte once the program took the last one, the remaining bytes would sit unsent. The quiet-line wait would then pass too early, or the reply would spill into the retry. I want to pin this down in the device's own tests, separate from the protocol code.

The test sets registers 10 to 19 and puts ByteByByte(5) on register 10. It reads only one byte of the 25-byte reply, which should be "01". It then waits with WaitForReplies(1) and checks that this takes under 5000 ms. At 24 gaps of 5 ms, the generous margin only rules out a device that waits for reads. Finally Read(24) should return the 24 buffered bytes.